Wallpaper backgrounds only work with Windows bitmap files. A PNG, JPEG, GIF or WebP dropped into the Backgrounds folder is never offered, and a named picture in those formats cannot be painted. Backgrounds should accept all of these formats. Transparent areas should show the background colour, and JPEGs should appear upright. Existing bitmap choices must keep finding the same file.

Today CWPBackground::Init resolves the picture path with ResolveListedFile using a fixed ".bmp" extension. PaintBackground decodes it with LoadBmpPicture, and ReadBitmapSize reads ReadBmpHeaderSize. So both the catalog, which lists only ".bmp" names, and the painter are tied to one format. The platform layer now offers kPictureExtensions, LoadPicture and ReadPictureHeaderSize, and the catalog lists names across every extension. This file has to follow that list, or a name the catalog offers (say "Beach" for Beach.jpeg) would resolve to a nonexistent .bmp. It would then be reported once and painted without a picture. I resolve with the same kPictureExtensions list the catalog uses, so that when several files share a name both sides pick the same one, the first in that order. Since ".bmp" comes first, old selections still find the same bitmap.

Transparency needs a colour to blend over. Passing BackColor_ to LoadPicture makes transparent parts show the background colour in tile, stretch and centre modes alike. ReadBitmapSize should use ReadPictureHeaderSize, which detects the format from the file's bytes and measures a JPEG upright, so that the sizes match what gets painted. The header comments for CWPBackground and BitmapSize need rewording to match. Tests should cover a PNG or JPEG background painting, transparency over the colour, ".bmp" winning a name clash, and an unreadable format being reported once without failing the paint.